The folder tree in the bookmark pane is read-only. File titles and folder names cannot be renamed in place, new folders cannot be written to the database, and deleting a folder always fails. A folder cannot be moved under another folder either. I want full folder editing on the current file: rename in place, add, delete a folder with everything below it, and move a folder with its subtree. The tree must never disagree with the file. A failed write keeps the old label and the old structure, and a read-only file stays uneditable.

Right now `CKVDBTreeView` only loads and shows the file and folder items. `DeleteFolderItem` is a stub that returns false. No item carries `Qt::ItemIsEditable`. There are no statements for inserting, renaming, moving or deleting folder rows. Before the pane can offer folder commands, the base view needs these operations, and each one must write to the database before it touches the tree.

For renaming I give file and folder items the editable flag and install a custom item delegate. Its `setModelData` passes the new text to a commit callback and sets the model data only when that callback returns true. If I let the default delegate write the label and then tried to undo it on failure, the label would change first and the file second. That is the ordering I want to rule out. The callback goes to a virtual `OnEndLabelEdit`, so the pane can add its password check. The base version refuses empty or blank text, a read-only file, and items outside the current file. A folder becomes an `UpdateFolderRecord` with parent -1, and the file item becomes a `file_title` property update. I also override `edit()` so that no user trigger opens an editor on a non-file, non-folder item, on a read-only file, or on another file. `CurrentChanged` and `NoEditTriggers` still pass through to Qt. `isCurFileReadOnly` treats "no valid current file" as read-only, and also an existing file without owner write permission.

`UpdateFolderRecord` escapes quotes in the name. It appends the name by concatenation and never feeds it through `QString::arg`, so a `%` in a folder name cannot be read as a placeholder. The id and parent columns still go through `arg`. Adding a folder goes through `CQDDBRowEditor` and returns the new key, or -1 after "Failed to Add new item!".

Deleting has to cover bookmarks too. I split out a virtual `DeleteFolderRows` that deletes only the folder row and shows no message, so the pane can delete the folder's URLs before calling the base. `DeleteFolderItem` runs that inside `BeginTrans`/`CommitTrans`. On any failure it rolls back, reports the error, and leaves the item alone. `DelDBAllChildItem` collects the subtree in post-order with an explicit stack, so the deepest folders come first. It deletes each folder's rows in one transaction and removes the tree item only after the commit. `DeleteFolderRecord` deliberately calls the base rows function with a qualified name, so it does not pick up the pane's bookmark deletion.

Moving refuses a target inside the source's own subtree (`IsItemUnder`) and a target in another file. Moving a folder to the parent it already has returns true without writing anything. Otherwise the row is written first, and only then does `MoveFolderItem` re-parent the item. It blocks signals and bumps `m_nDeleting` so selection handlers stay quiet during the take and insert. It inserts the item at a case-insensitive sorted position, expands the new parent, and reselects the current item if that item was inside the moved subtree. `IsFolderUnder` checks the same thing against the database rows. It walks parent ids with a step limit of the folder count plus one and treats running past that limit as a cycle, which counts as "under".

Tests should cover these cases. A rename whose update fails keeps the old label. An editor never opens on a read-only or non-current file. A name containing `'` and `%` round-trips unchanged. A failure partway through a subtree delete leaves every row and item in place. A move into a descendant or another file is refused. A moved folder lands in sorted position with its children and data intact. `IsFolderUnder` answers correctly on a chain and terminates on a cyclic one. The header also needs the new declarations, including `using QTreeWidget::edit` so the other overloads stay visible.